Painting a large scene is slow because every frame re-lights and re-issues each element one call at a time. I want a scene's frame to be built once, with all the plain geometry in one array, and then redrawn from that array until the scene changes. The picture has to stay exactly the same. Cones and filled ellipsoids must be precomputable too, without a live device context and without temporarily changing the shared light. Deep nesting of push elements must still never overflow or corrupt the driver's matrix stack.

Today `IDCOpenGL::Cone` does everything inline. It saves the mode and both matrix stacks, translates and rotates onto the cone's axis, and overwrites the member `luz.direccion` with the light turned the opposite way. It then lights and emits sixteen quads through `Polygon` and finally puts the light direction back. `PintaElipsoideRelleno` likewise computes its lit grid into a local array and draws it in the same call. The matrix guards `TGuardaMatriz` and `TGuardaModo` live in an anonymous namespace here. `TLoteTriangulos` is a small batcher whose arrays are drawn with `glDrawArrays`.

The need is a frame builder elsewhere that gathers every element's vertices into one array of vertex-plus-colour, or that draws an element in a frame of its own. It cannot call into a device context to get a cone's faces or a sphere's grid, and it must not depend on a member light being mutated mid-call. So the geometry has to be separated from the drawing. `MarcoCono` computes the frame: the length, the rotation axis, and the angle. `AplicaMarcoCono` applies it to the current matrix. `CarasCono` returns the sixteen faces with lit corner colours. It works from a copy of the light it is given, turned into the cone's frame. Passing the light by value is cleaner than the save/mutate/restore dance. It also removes the risk of leaving the light rotated if something between the two points bails out.

The sphere splits the same way. `MallaEsfera` fills a fixed-size mesh from a given light. `PintaMallaEsfera` draws it with the back-face decision from the three radii. I'll add a static_assert so that the public mesh size `puntosMallaEsfera` can never drift from the grid's (bands + 1) × columns. A shared `VerticeColor` replaces the hand-written float packing, keeping the channels divided by 256 as `SetColor` takes them. The guards move into a header so the builder can protect its own pushes. `TGuardaMatriz`'s out-of-line definitions stay here with the same behaviour: push when the stack has room, otherwise keep the matrix and reload it. `TLoteTriangulos` becomes redundant once the builder draws whole runs from its own array, so it goes, along with its header declaration. Any remaining caller probably needs a look.

Edge cases carry over unchanged. A cone pointing along −z has a vanishing cross product, so the half turn goes about x. A sine at or above 1 takes the `pi / 2 * seno` branch. Each corner is lit with its radial direction whatever the radii, so the faces' pixels match the old quads. I must confirm that the free `Ilumina(luz, c, n, false)` gives the same result `LitColor` gave on the member light. Otherwise cones and spheres would shift colour slightly.

Other things have to follow. The header needs `TVerticeColor`, `TMarcoCono`, `TCaraCono`, `TMallaEsfera` and the new free functions, plus `<array>`. `PintaElipsoide` now builds the mesh and then paints it. `Cone` keeps its guards declared first, so the frame is applied inside saved matrices just as before.

For tests, I'd pin down a few things. `MarcoCono` should give the expected angle and axis for +z, −z and an oblique direction. `CarasCono` corners should match the old quad corners, and its colours should equal lighting with the counter-rotated direction. The light passed in must come back unchanged. `MallaEsfera` output should equal the previous per-vertex positions and colours for a couple of scales. A rendered comparison of a cone and an ellipsoid before and after should be pixel-identical.